The command-line automation caller only reaches members of the top-level object. Many chart objects hand back child objects, such as error lists or sub-objects returned by a getter, and there is no way to call a member on one of them from the command line. Today an expression like `GetErrorNo().Count` fails to parse, because nothing may follow the first member except an optional argument list and an optional `=value`. The tool should accept dotted chains of any length, where each part before the last returns an object and the final part can be a read, a call or a write. This lets nested members be scripted and tested directly.

Right now parseExpression reads one run of name characters into expression.name, optionally an argument list in parentheses, and then looks for '='. Anything else left over, a '.' included, is probably reported as trailing junk, so only members of the root IDispatch can be reached. The grammar in the header comment and in printHelp lists only the three single-member forms.

I'll wrap the name-and-arguments parsing in a loop. After each member, with optional parentheses and the blanks that follow, a '.' moves the member just parsed into a list of steps. The loop then clears name, call and args and goes on to the next name. When no dot follows, the last member stays in expression.name, call and args as before. The '=' handling after the loop does not change, so a write can only end a chain. That fits "A(...).B=value", which puts B on the object A returns. The header needs a MemberStep struct (name, call, args) and a path vector in Expression. I could store every member, the last included, in one uniform vector. I'm keeping the final member in the existing fields so that the result formatting and the put/indexed-put flag logic in main work unchanged.

Some edge cases. Name start is now tracked per segment with nameStart, so "A." with nothing after it, or ".B", still produces "a member name is expected". Blanks are skipped after the dot, so "A . B" works too, because blanks are also skipped after the name and after the closing parenthesis. A step that has no parentheses keeps call false. That doesn't matter much when it is invoked, because main will invoke each step with DISPATCH_METHOD | DISPATCH_PROPERTYGET whether it was written as a call or not.

In main I'll walk e.path from the root object. For each step I resolve the DISPID, invoke it with the step's args, dereference the result and require a non-null VT_DISPATCH. If that fails I print a failure that names the step, with E_NOINTERFACE and a note saying whether it returned no object or some other value. Then the final GetIDsOfNames and Invoke go against the object the walk ended on instead of the root object. The help text and the header comment each gain the dotted form.

Parser tests should pin down several things. "A.B" gives a single path entry named "A" with call false, and name "B". "A(1, \"x\").B(2)=3" keeps the step's args in order, has a final call with args, and sets put. A chain of three parts gives the steps in written order. "A.", "A..B" and "A. =1" are each rejected with the member-name error. A plain "Name" still gives an empty path. At the tool level it is worth checking that a step that returns a non-object gives a clear failure and not a crash.